On start-up, the main window's Text Processing options do not end up in the right state. The stemming-language choice should be filled from the engine's available stemmers, with English selected. The dictionary model should learn that the dictionary changed. The "MaxItemCriteria" selection list should show its adjusted entries with the saved choice selected. Today these start-up steps have nothing connected to carry them out in the window.

In connectServices I already fill the MainWindowHooks with default implementations for services such as ShowFindDialog, and only when no hook is set. The Text Processing start-up calls for ForceEnglishStemmer, NotifyDictionaryChanged and AdjustSelectionVar have no defaults yet, so start-up does not do that work. I will add them in the same style, leaving any hook a test or another component has already installed untouched. ForceEnglishStemmer passes mainState().StemmerLanguages to vx::ForceEnglishStemmer. NotifyDictionaryChanged forwards to currentModel(). Both need the CategorizationModel and TextProcessingOptions headers.

AdjustSelectionVar is the awkward one. vx::AdjustSelectionVar works on a QStringList and not on a widget, so I copy the combo's items out, let it adjust them, and write them back. Form1() may be null, or the "MaxItemCriteria" control may be missing, and in either case I return quietly. Refilling the combo fires index-change signals that would probably write back into the settings, so I wrap the clear and refill in a QSignalBlocker. Then I restore the index from textSettings().MaxItemCriteria. The main-window start-up test should check that StemmerLanguages is non-empty and contains the stemming language from textSettings(). It should also check that the StemmingLanguage combo shows that language and that MaxItemCriteria ends up with 3 entries.